The decode path puts only an expert's gate and up blocks together through one token's row (act_row_pair). Down blocks, and more than two blocks per loop, always run one at a time. Decode should run several blocks of one projection per loop, for gate/up and for down, so it keeps more chains and memory streams in flight. Each block's result must stay bit-identical to its single-row result.

The header comment lists the products a format offers: act_row, act_rows, f32_row and f32_rows. In the AVX-512 build the quantised formats also carry act_row_pair. That call takes exactly one gate block and one up block through a shared activation row, so it can group neither down blocks nor blocks from more than one expert. I am replacing it with one generic entry, row_group(b, n, a, c, R, K, cfg), in which block i writes c[i]. There are two row kinds: a shared A* row for gate/up, and const float* const* for down, where each block gets its own fp32 row. It returns false when it cannot serve the call, and the caller then falls back to the per-block calls.

I am documenting it here because the header describes the contract every format's bodies follow. The essential rule is bitwise equality with act_row and f32_row. It holds because each output keeps one chain, so only the formats where that is true offer the entry. Each format's pair helper becomes a group helper, and the detection trait changes with it.

Tests should check that every block's output matches act_row or f32_row bit for bit. They should cover each n from 1 up to the group limit, both row kinds, and the fallback when the entry is absent.